A Hess solve on a large panel model can run for a long time. Meanwhile it gives no sign of how far it has got, and it cannot be stopped short of killing the program. Users need to see its progress and be able to cancel a run cleanly, with no result taken.

Right now HessSolve runs straight through. It builds the influence matrices, hands them to the MatricesReady callback, then does Gaussian elimination and the surface 1 − Cp, and nothing in that path can report progress or be interrupted. I'm adding a Progress reference to its signature, next to the SolverWork and before the callback, so that Solve::Compute can pass down what Operation::Run gives it. At each stage boundary HessSolve steps to zero: Coefficients, Elimination, and SurfaceVelocity, which also steps to 1 when it finishes. A false answer from Advance turns into a throw of Cancelled.

I don't want HessSolve to poll a flag between stages. The long work happens inside BuildInfluenceMatrices and the elimination, so progress has to reach them too. The influence loop is an OpenMP worksharing loop and can't be left early, so a cancelled run only skips the rows it hasn't begun and throws once the loop is over. Only thread 0 reports, which fits the contract that Advance is called by one thread at a time. Operation::Finish has to treat Cancelled as a quiet abandon. Tests should check that cancelling during the coefficients or the elimination throws Cancelled, and that IgnoredProgress leaves the results bit-identical.